With NumLock off, the number pad should work as navigation keys, as it does in other programs: 8 moves up, 4 left, 7 goes Home, 0 is Insert, and so on. Today the SDL backend always reports those keys as number-pad digits. Players who steer with the keypad get no arrows, whether the key arrives as an event or is polled as held down.

Right now VirtualKey maps a scancode through kScancodeToVk and ignores the modifier state. A keypad key therefore always comes out as its numpad code, even when KMOD_NUM is clear. The polling path has the same gap. The key-down query scans kKeys for an entry whose vk equals the requested code, so asking whether the Up arrow is down never matches the keypad 8 scancode. I am adding a small shared function, KeypadKey(vk, numLock), in a separate keypad header. It is a pure mapping, so it can be tested without SDL. Both paths call it. The event path passes key.mod. The polling path reads SDL_GetModState() once and compares the translated code for each entry.

The test should fix the full table. Numpad 8, 4, 6 and 2 map to the arrows. Numpad 7, 9, 1 and 3 map to Home, Prior, End and Next. Numpad 0 maps to Insert and the decimal key (110) to Delete, and numpad 5 maps to 12. Real arrows, 106, letters and Return must stay as they are, and NumLock on must leave every key unchanged. In VirtualKey the mapping runs before the layout-letter adjustment that follows it. That step still needs a look to confirm it does not undo the new codes.